When several programs run against the same data folder and its picture cache is new, such as test programs and a game side by side, they all build the same pictures at the same moment and race to write the same cache files. A program that finds another one already writing a picture's cache should still show that picture correctly. It should leave the other program's write alone and not wait on it or fail. Today this case is not pinned down, so the shipped credits page could come out wrong or broken when another program is busy.

The picture cache lives under the data folder, at Cache/Resources/Frames, one file per picture. On a new cache each program builds a picture from its source and saves the result. The case I care about has another program partway through that save. I take its sign to be a temporary file beside the real one, named with a leading dot and a ".saving" ending, held under an exclusive flock. I still need to check exactly what the saving side in the frame code does today when it meets such a locked temporary. It might block, fail the load, or write over the other program's bytes. Any of those can break a page that draws many pictures.

The behaviour I want is simple. The picture built in memory is what gets drawn, whether or not the cache can be written just now. If another program holds the temporary, this program gives up on saving that one picture and goes on. The other program is the one that finishes the cache file. Nothing should wait on the lock, because a game frame cannot stall on another process.

I am testing this through the credits page rather than a single CFrame. The shipped page is what a user sees, and it already has a golden picture, credits_brixelon.png, from the existing test. If the page matches that golden while the locks are held, I know the pictures are right and that no half-written state reached the screen.

The test needs an empty cache of its own that sits on the real shipped data. I make a data folder inside the case's folder and symlink every entry from the shipped data folder except Cache. The shipped folder comes from BRIX_DATA_DIR when that is set, or else from the source tree. I point pDataDir at the new folder, with a length check against the buffer first. Then I call ForgetFolderListings and rebuild DefaultFrameList for "Frames" under "Resources". Before the page opens I assert that "Ball" and "Channel Logo" are found and not yet loaded, so the page really builds them. If either were already loaded, the locks would test nothing.

For each of the two pictures I open its temporary with O_CLOEXEC and take LOCK_EX | LOCK_NB on it. That lock comes from another open file description, which flock treats like a second process. Then I open the page, tick, check that there are more than 8 lines, scroll to 420, draw, and compare the same area as before, the visible rect grown by 10 on each side. I also expect Ball.Frame not to exist afterwards, because the other program is the one that writes it.

Clean-up matters because the frame list and pDataDir are shared with every later test. I close the held descriptors, close all windows, and tick. Then I restore the saved pDataDir, forget the listings, and rebuild the frame list so later cases see the shipped data again. I include File.h and PathUtils.h for the folder helpers, and fcntl, sys/file, unistd and cstring for the lock and the string copies.